When the async HTTP fetch cannot use a URL, its warning log prints the full URL. That text can include a user name, a password, or a signed query string. The warning should still say which URL failed, but show only the scheme, host and path, as other URL logging is meant to do.

In asyncHttpStartStep, when WebGetRequest_SetUrl rejects s->url, the code logs "AsyncHttp: unusable URL '%s'" with the raw string and then sets a DNS error on the request. The fault is that s->url goes into the log exactly as the caller supplied it. Credentials in the authority, or a signature in the query, end up in the log. The project is moving every URL-bearing log line to the shared UrlLoggable helper from the URL header. That helper keeps the scheme, host and path and drops user info, query and fragment. It takes the host from after the last '@', so a password that contains '@' is not half shown.

I am wrapping the argument as UrlLoggable(s->url).text rather than writing a local sanitiser, so that every site behaves the same way. The temporary lives to the end of the Log_Print statement, so the pointer remains valid for the call. Because the URL here was unusable, it may be malformed. The helper therefore has to accept junk and still return text. A test should give a URL with user:password and a query that SetUrl rejects, then check that the warning contains neither.